The two canvas implementations, the painter canvas and the WMF canvas, each keep their own copy of the anisotropic mapping state. Each also carries identical code to set, reset and convert points between logical and device units. I want one shared definition of that mapping, so that the rounding and the zero-scale guards cannot drift apart between the two.

Today both TPainterCanvas and TWmfCanvas keep a mapped flag plus mapX and mapY in their saved state struct. SetAnisotropicMapping, ResetMapping, LogicalToDevice and DeviceToLogical are written out twice with the same arithmetic. The mapping stores viewportExt over windowExt. The conversions use RoundHalfEven, and DeviceToLogical falls back to the identity when either scale is zero. I'll move this into a small value struct in the canvas header, next to TDeviceCaps, with Set, Reset, ToDevice and ToLogical methods, and pull in the rounding header there. Keeping it a plain member of each state struct means save and restore still copy it along with everything else. A base-class member would not do that, since each canvas has its own state.

The guard against a zero window extent stays in each SetAnisotropicMapping, so Set can assume nonzero divisors. ApplyState, PathToRegion and HasMapping need to read through the new member. A test should check that ToDevice and ToLogical round half to even, are identities when unmapped, that ToLogical is also the identity when a scale is zero, and that Reset brings back the unit scale.